The split fuzz target no longer matches what the splitter produces. A part now starts at the source's first frame, so any bytes in front of it belong to no part. Every part after a cut that borrows main data now opens with a header frame of its own, carrying a length header. Finding cuts also no longer takes a frame-count option, and the walk always runs to the end. The harness still expects the old bytes and sizes and still calls the removed option, so it breaks. Bring its checks in line so fuzzing keeps guarding split output.

Today, in the plain case (no tags, no length headers), the harness expects the first output to be exactly the source from byte 0 up to the cut. `CheckExactCut` compares `one` against `src.begin()` through `cut.FirstEnd`. The main entry point builds `first` from `src.begin()` to `sp` and expects `two.size()` to equal `added.size() + src.size() - sp`. `CheckSeveralCuts` loops over two `FrameCount` variants, one of them built from a `FrameRun`, and re-runs `FindCuts` with each to confirm the parts are the same. All of these assumptions are now wrong.

The cause is the engine's new behaviour. `PlanFrameRulePart` starts a headerless part at `layout.HeaderStart` instead of the ID3v2 length. Bytes before the first frame, such as junk after a tag, are no part's. A part after a cut now opens with frames that a LAME start delay hides, inside a header frame that is either the source's or a new one, and its length header counts that part's frames and bytes. `FindSafeCuts` drops `countAll`, and `FindCuts` drops its `FrameCount` parameter, because every part after a cut needs its counts and so the walk always reaches the end.

For the start offset, I ask the engine's own layout reader: a `BlockReader` over the source, then `ReadLayout(...).HeaderStart`. Hardcoding the ID3v2 length would miss leading junk, and `HeaderStart` is what the planner uses now, so the test follows the same rule. Every plain comparison then shifts by that start. The fill range for the zeroed borrowed bytes shifts too, to `cutBefore + f - m - start` through `cutBefore + f - start`.

I also need to tell whether an output opens with a header frame. I copy up to a `HeaderBytes` worth of the output into a zeroed buffer, so short outputs are fine, and decode it with `DecodeFrameHeader`. If that fails, or the output is shorter than `FrameLength`, the answer is 0. Otherwise I run `FindLengthHeader` over that one frame and return its length when a length header is found. In the single-cut check, the second output must have such a frame exactly when `m > 0`. Its size must then be that frame's length plus the added frame plus the tail of the source.

In `CheckSeveralCuts`, the middle part is rebuilt from the second half of the first split and the first half of the second split. That rebuilt sequence opens with the first split's header frame, but its length header counts a different part's bytes than the one in `parts[1]`. So I cannot require equality over the whole buffer. Instead I require that both open with a header frame of the same length, that both have the same total size, and that everything after the header frame matches. The offsets into `first` also need shifting by `start`, since that output no longer begins at source byte 0.

The `FrameCount` loop goes away entirely. The `RunFrames` check can read `cuts` directly: when there is no header and the scanned run spans from `AudioStart` to `TrailerAt`, `cuts.RunFrames` must equal `scan.Frames`. Together, the tests pin down four things. Parts start at the first frame. A header frame appears exactly when something is borrowed. Sizes add up. The audio after any header frame is the source's own bytes. The length header's exact counts, including the trailer bytes it now counts, probably deserve their own check elsewhere.